Index values in reports come out differently depending on which program writes them. The window runs in the user's locale and the command-line tool runs in the C locale. That affects the number formatting itself, and it also decides which decimal separator appears. A report should be identical whichever program writes it, with digits independent of the process locale and the separator taken from the user's locale settings.

FormatIndexValue rounds through snprintf with "%.2e" and then with "%.*f". The helper DecimalSeparator reads localeconv(). All of these follow the process locale. In the GUI under a German locale, snprintf may already print a comma, so the later find('.') misses it. The parse of the exponent and TrimFraction then work on locale-shaped text. Meanwhile the CLI sits in the C locale, so localeconv() always says ".". The same value therefore gives different reports. The fix has two halves. The digit generation must be locale-proof, which std::to_chars gives. The separator must come from the environment rather than from the process, which means building a locale from "" with newlocale and asking nl_langinfo_l for RADIXCHAR.

The numeric formatting module is the right home for both helpers, because FormatGeneral has the same snprintf pattern and should share them. I will remove the local DecimalSeparator and call ScientificText, FixedText and ReaderDecimalSeparator. For edge cases, to_chars failure falls back to "0". A missing or empty radix falls back to ".". The header comment on FormatIndexValue should say the separator follows the user's locale whichever program writes. A test should switch the process locale to de_DE.UTF-8, skipping if that locale is unavailable, and check that the formatted digits keep a point. It should then set LC_ALL in the environment under the C process locale and expect "," or "." from ReaderDecimalSeparator, restoring the environment and locale afterwards.